The plug-in accepts any positive sample rate from the host, even a tiny one. At such a rate every filter's corner frequency lands above Nyquist, so the filters misbehave. Implausibly low rates should be ignored and the current rate kept, as already happens for zero, negative, NaN and absurdly high rates.

Today effSetSampleRate in AudioEffect::dispatcher takes any opt greater than 0.0f and up to kMaxSampleRate. It then marks sampleRateFromHost and calls setSampleRate. deliverSetupBeforeResume does the same with the integer rate from audioMasterGetSampleRate, taking anything above 0. So a rate of, say, a few hertz gets through. The filters are then designed with corners above Nyquist, which is the failure I want to stop. The fix is to replace the "greater than zero" test with a lower bound, kMinSampleRate, in both places. Both are host boundaries and must agree.

A comparison against a minimum still rejects NaN, because NaN fails it, so the NaN handling stays as it is. In the resume path the minimum is cast to VstIntPtr to match the cast already used for kMaxSampleRate. Even when the queried rate is refused there, sampleRateFromHost is still set, as before. I still need to define kMinSampleRate wherever kMaxSampleRate lives and choose a value low enough for real hosts. Tests should check that a rate just below the minimum keeps the current rate, the minimum itself is accepted, and 0, negative and NaN are still refused on both paths.